A text with a character that the connection's code page has no byte for still reaches the server silently as '?'. This happens for a constant written into the statement, for example a filter or lookup literal. Such a statement should be refused before it is prepared, with the same code-page error a field value gets. When the character sits inside a quoted literal, the error should name that literal, so the user can see which value caused it.

Right now `Statement::Impl::prepare` allocates a handle with `isc_dsql_allocate_statement` and sends the SQL text straight to the prepare call. The connection's charset encodes it, and any character the code page lacks turns into '?'. Field values and bound parameters are about to be checked through a shared `checkEncodable(text, page, name, shown)` that throws `EDatabaseError`. Statement text needs the same guard, built from `conn->charset.codePage()`, so it runs before any handle is allocated.

To name the literal, I find the first unencodable position. I scan the text up to that point, treating a single quote as opening or closing a literal and a doubled quote inside a literal as an escaped quote. If the position falls inside a literal, I extend to its closing quote, undouble the quotes, and check that text. That reports the constant itself, not the whole statement. If the character is outside any literal, for example in an identifier, I fall back to checking the whole SQL; a literal that is never closed is checked up to the end of the SQL. I pass no field name. Tests should cover a filter constant with a character such as 'ř' under a code page lacking it, expecting that constant in the message, and one with a doubled quote.